When a test's client hangs up before the test helper finishes writing to the socket, the test binary on POSIX systems is killed by SIGPIPE. This ends the whole test run. The write should fail so the helper can report it, and the process should keep running. Windows behaviour should stay as it is.

The test helper writes its bytes in a loop with ::send and passes a flags argument of 0. If the call returns n <= 0, the loop returns false. On Linux and other POSIX systems, writing to a socket whose peer has closed raises SIGPIPE. The default action of that signal terminates the process, so the send never gets to return a failure. The helper's false path is never reached, and a test that checks for a dropped connection kills the runner instead. Winsock does not raise a signal here, so flags of 0 are fine on Windows.

I prefer a per-call flag over ignoring SIGPIPE for the whole process, because that would affect every other test in the process. I'll define a kSendFlags constant in each platform branch of the existing #ifdef: 0 on Windows and MSG_NOSIGNAL on POSIX. macOS probably lacks MSG_NOSIGNAL, which is worth a look. A test should close the client side and then write a large payload, and assert that the helper returns false and the process survives.